The land and naval "nearest unit position" searches in the game engine are two near-identical copies of one loop. They differ only in the unit type, the connection map, its error message and how a path distance is measured. Any fix to filtering, the distance limit or early stopping has to be made twice and can drift. I want both searches to run on one shared implementation, with results, filters and failure messages exactly as they are today for existing callers.

Today calculate_nearest_land_unit_position walks position_list. It fails on an empty entry or a listed position with no unit, and keeps only units with type_id 1. It then applies the alignment, fully-mobilized and at-war filters. Without use_land_area it takes the grid distance. With it, it requires land_connection_map_ ("the engine has no land connection map") and skips units outside the start's region. Then it uses the grid distance if grid_measure is set. Otherwise it skips candidates whose grid distance exceeds maximum_distance and measures with calculate_distance_between_land_positions, passing with_terrain_cost and with_neutral_tiles. A candidate wins if d <= limit and d < best. The loop stops once d <= 1.0. The naval version is the same with type 2, naval_connection_map_ and the naval distance.

I'll add a private GAME::nearest_unit_position, implemented in nearest_unit.cpp. It takes the surface type, a raw pointer to the region map, the missing-map message and a callback for the region distance. The land-only flags are captured by the lambda, so the helper needs no land-specific parameters. I'm using std::function rather than a template because the helper lives in its own .cpp; this adds <functional> to the header. The null-map check must stay inside the use_region branch, so a missing map only fails when region search is asked for.

One subtle point must carry over. d is a single variable shared across iterations, and candidates that are skipped leave it unchanged. So the d <= 1.0 stop test can be driven by an earlier candidate's distance, even one that was not chosen because it lay over the limit. The naval comment already notes that a kept distance cannot choose a later candidate. I'll keep d outside the loop rather than tidying it into a local. Tests should pin down type filtering, region skipping, the grid pre-check beyond the limit, the exact failure messages, the early stop, and identical land and naval results before and after.